The round inward offset (mode 0) of the plate with 100 holes at d 5 is wrong. Its holes of radius 5 sit beside the plate's edges, and their grown offsets should just touch the shrunk edge. Instead the result keeps holes where Clipper's merges them: 97 against 94 after a 0.001 closing and opening. The case runs apart from the default suite as a known fault. The offset should give the same loops and holes as Clipper for tangent, nearly tangent and slightly overlapping holes, so the plate can go back into the normal run of every corner type both ways.

Today the test file splits the real-outline checks in two. RealCorners runs outlines 0, 1, 2 and 4 through CheckEveryCornerType. RealCornersKnownFault runs only outline 3, the plate with 100 holes, under a known-fault label outside the default run. Its comment gives the symptom: at d 5 the round offset keeps 97 holes where Clipper keeps 94, counted after the 0.001 closing and opening. The comment above CheckEveryCornerType also explains the slack in the distance check. It allows 5 discretisation tolerances because the list functions thin the source at 2.

The cause, I believe, is that thinning. The list functions thin runs of lines within twice the discretisation tolerance, and they thin both ways. A flattened circular hole thinned both ways has some chords pulled inward. Grown by d, that hole then falls slightly short of a shrunk edge it should touch. For a tangent case the shortfall is around 0.002 to 0.004, which is more than the 0.001 closing bridges, so the hole survives as a separate hole. Clipper works on the flattened polygon directly and has no such loss, so it merges them.

The fix belongs in the thinning, not in the test's tolerances. I want RefinePointStr to take a side, so a loop can be thinned only towards the side the offset moves to and never towards the side it moves away from. Then thinning never brings a point of the result nearer the source, and a tangent hole keeps its full reach. Loosening the comparison, say closing at a larger radius, would hide the error, not remove it. Thinning less would cost speed on dense inputs. The one-sided thinning needs a rounding allowance so float noise on coordinates far from the origin does not count as crossing. The header comment on acGeLoopListOffsetEx should say that the thinning is one-sided and why. I will also add a curve hash to the offset benchmarks, to see which results change and which stay put.

For the tests in this file, I will add one that isolates the fault rather than relying on the plate. It uses a 40 by 40 square with one hole: a circle flattened at the discretisation tolerance. The circle is centred at x = r + 2d + gap and y = 20, so grown by d it lies gap away from the edge shrunk by d. The rows cover radius 5 by 5 tangent, 0.01 apart and 0.01 overlapping, plus radius 4 by 2.5 tangent. Each row compares acGeLoopListOffset in round mode 0 against PeerOffset on the same polygons. Both sides are filtered at 1e-3 and counted under non-zero fill, and the outer and hole counts must match. The apart and overlapping rows matter as much as the tangent one. They catch a fix that overshoots, merging a hole that should stay separate, or splitting one that should merge.

With the cause fixed, the known-fault fixture and its separate instantiation go away. Outline 3 joins RealCorners, which then runs 0 through 4. The comment about 5 tolerances should no longer blame the source thinning, since thinning no longer moves points towards the source. The slack is still needed, though, because the oracle's loops are the source flattened.

In the refine tests, a closed dense loop thinned one-sided should keep every kept chord inside the input loop for the left side and outside it for the right, allowing for the rounding. The check includes the feet of dropped vertices, where a corner could poke through. Thinned both ways the same loops do cross to either side, which shows the check can fail. Every input vertex must still lie within tol of the thinned loop.